The splitmix64 random-number generator is defined privately inside this source file. Other code in the project probably needs the same generator, and separate copies can drift apart and give different streams. It should be defined once and shared, with the sequences it produces unchanged.

This file holds its own Rng struct in the anonymous namespace. It is splitmix64 with a public state word s. next() advances the state by 0x9e3779b97f4a7c15 and mixes it. unit() keeps the top 53 bits and scales them into [0, 1), and uniform() maps that onto [lo, hi). The comment says there is one stream per block of values, whatever the thread count, so reproducibility depends on this exact arithmetic. The generator is probably wanted elsewhere too, and a second copy in another file could quietly differ. I will delete the local definition and include a shared splitmix.h instead.

That header has to define the same Rng with the same members: the public s, and next, unit and uniform with identical constants and shifts. Only then do the existing seeding and calls here compile and behave as they do now. Call sites in this file stay as they are. Because Rng leaves the anonymous namespace, I need to check that no other translation unit already defines a conflicting Rng. A test should fix a seed and compare the first few next() outputs and unit() values against known splitmix64 values, and check that results are unchanged.